The designer's element drawing and the print path each build line pens in their own way. The dash handling is duplicated between the model-side helper and the printing code's dash-pattern table. We want one shared way to make styled pens, so that the screen, the system printer and the raster output draw the same dashes for each line style.

Today DEllipse::Draw calls StylePen(borderColour, …), which lives beside the selection pen in the element drawing-frame code. That StylePen takes a raw int32 colour and converts it to an opaque colour inside. Meanwhile the printer's LinePen and the rasterizer's MakePen each expand the same print dash table by thickness. I am moving OpaqueColour and a colour-taking StylePen into shared drawing headers (Colours and Pens) so that every caller goes through one pen builder.

For the ellipse this means including those headers and doing the colour conversion at the call site with StylePen(OpaqueColour(borderColour), …). Width rounding via RoundToInt(thickness * scale) stays as it is. Box, Diamond, Table and Line need the same edit. I still need to check that nothing else calls the old int-colour StylePen. A test should pin that a dashed ellipse border has the same dash pattern on screen as in print, at a non-unit scale.